The progress line for each mailbox size lumps three separate costs into one figure: writing the messages, starting the Dovecot server, and the warm-up session in which Dovecot indexes the mailbox. When preparation is slow, there is no telling which phase is responsible. The line should report each phase's time separately.

Right now measureMailbox starts one QElapsedTimer named `preparing` before GenerateMailbox runs. It prints `preparing.elapsed()` only after the warm-up runPoplib session finishes. So the "generated and served in" figure adds up the mailbox writing, the DovecotServer start and the indexing session, and none of them can be told apart. I'll rename the timer to `phase` and call restart() after each step. restart() returns the elapsed milliseconds and resets the timer in one call, so I need no extra timers and nothing drifts between the reads.

The written and started times go into local variables. The indexing time is `phase.elapsed()` after the warm-up, and the progress text names all three through Seconds. The warm-up result was only ever checked for `ok`, so I'll test it inline and drop the `warmUp` local. On the error paths we still return false before anything is printed. The measured runs after this point don't use the timer, so their figures are untouched.